Today modtool exits with status 1 for every failure. A file that cannot be read or played and a command line that makes no sense (a bad option value, a wrong type, a rate the file does not match) look the same to a script. Bad usage should be told apart: it should exit with status 2 and print one line naming the fault plus a second line pointing to help. Failures caused by the input file itself should keep status 1 with a single line. The info and stream tests need to expect this split.

The stream test loops over a mixed list of arguments: a broken WAVE, noise posing as ADPCM, an absent file, and three option problems. It expects status 1 for all of them. It then checks the line count only when the error text lacks "usage:". That conditional shows the two kinds of failure already print differently, yet they share a status. The info test does the same for "--adpcm quad": it expects status 1 next to the "--adpcm takes mono or stereo" message.

Once the tool reports usage errors with status 2, a fault line and a help line, the tests should state that directly. Keeping the "usage:" string check would tie them to wording. I'm replacing the flat list with a table of arguments and expected status. The three file problems expect 1, and the three option problems expect 2: "--type adpcm-stereo --rate 1", "--type 24bit", and "--rate 8000" on an 8000 Hz WAVE. The last one counts as a usage error because the option does not fit the file, even though the file itself is fine. Since a usage error gives exactly two lines and a file error gives one, I can assert that the line count equals the status, which removes the conditional. I'm also dropping the separate non-empty check on stderr, because the line-count check and the "modtool: " prefix check already cover it. Standard output must still stay empty in every case.

For info, only the status expectation moves to 2. The message check stays as it is.

Other code has to follow. The option parsing for info, stream, render and play needs to route these faults through the usage-error path. The CLI tests elsewhere probably expect status 2 and two lines too, so they should agree with this. The test name still says "StatusOne". Renaming it is tempting, but I'll leave it so this change stays small. What the tests must pin down is the exact status per case and the exact stderr line count.